The recording test doubles for the hosted lottery carry more machinery than the tests use: a separate item object per draw, plus argument checks that raise host errors. Simplify them so the fakes stay small, while the control still fetches every draw value through a fresh "Item" call.

Today RecordingDraw::setAt throws RuntimeError(9) when the index is below 1, before it pads the list and stores the value. RecordingLotterys::AddItem casts its argument to RecordingDraw and throws RuntimeError(13) when the cast fails. On the lottery side, Item builds and caches a RecordingItem per index and range-checks the index. I am reworking the lottery so that Item records the chosen draw and hands back the lottery itself. That makes these doubles plain recorders, and I am dropping the guards on the draw and draws objects too. The control probably always passes a real draw and a positive index. I should confirm that before relying on it, because AddItem would then dereference a null pointer if anything else ever arrives.

The hosted tests lose their "no bounds" lottery kind, the total parameter, the failOn setup and the fileText helper. A new hostLoads data-driven test should pin down three things:
- each value is fetched through its own Item call;
- a host failure part way through fails the load once;
- a text holding the separator splits as AddItem splits it, and parts past the last column are dropped.